The benchmark driver looks for its helper programs under hyphenated names: bench-growth, bench-designer, bench-empty-board and so on. The build names every target with underscores instead, so the driver's paths don't match what the build produces, and the instruction counts and timed runs can't find their programs. The driver should run the programs under their underscored names. The report's keys should keep their hyphens.

In the instruction-counting code, the start-up pass counts each floor by running o.bin / ("bench-" + floor), where a floor is "empty-board" or "empty-grid". The callgrind step counts then run "bench-growth" and "bench-designer". Each window's programs get their paths from Bench::program, and I'm changing that to underscores. This file has to follow, or the floor counts and per-move counts will run programs that don't exist. Under callgrind that probably shows up as missing counts, not as a hard failure.

The floor names carry hyphens of their own, so "bench_" plus the key is still wrong. The key has to be converted as well. I'll use the new binaryName helper declared in the driver's header, which swaps hyphens for underscores. I won't rename the floors themselves, because the floor keys are also used as report keys (count(floor, …), startInstructions[floorOf(w)]) and those should stay hyphenated. The growth and designer names are fixed literals, so I just spell them with underscores. The comment about bench_designer's timedSeries gets the new name too. The callgrind toggle patterns name functions, not binaries, so they stay as they are. A check should confirm that every path the driver builds, including both floors, exists in the bin directory, and that the report keys keep their hyphens.